The download window reads an item's id in several places, each repeating the same trimming and conversion, and has two near-identical lookups for lessons and courses. The course lookup compares the untrimmed text, unlike every other spot. Opening the window for the first time also writes the loading list twice. Id reading and lookups should behave the same everywhere, and the list should be written once per open.

In the downloading list, `FindLesson` walks `loading_` and compares `Text(item, "id").left(kTextLimit)` against the requested id. `RestoreLists` repeats that trimming expression to build its `listed` set. The same expression shows up in `SaveIds`, `StartNextTask` and `OnReport`. `FindCourse` is a copy of `FindLesson` over `finished_`, but it compares the whole text without `left(kTextLimit)`. Nothing keeps these readings in step. I want one static helper that returns an item's id the way the window reads it, and one lookup over any `TemplateTree` built on that helper. `AddLesson` and `AddFinished` then call the lookup with `*loading_` or `*finished_`, and both member finders go away. The course lookup will now trim too. That only matters for ids longer than the limit, and it makes that lookup agree with what gets saved.

While I'm there, `Queue` calls `SaveLoading` itself, and `Open` calls it again after `RestoreLists` on first creation. I'll have `Queue` return whether anything was added. The already-open path then saves only in that case, and the first-open path saves once. Tests should check three things: adding an already listed lesson leaves the list unchanged, restored ids skip those already listed, and saved ids equal the trimmed displayed ids.